Lists handed out by AllocList are not reliably 16-byte aligned on 32-bit builds, because a 32-bit heap only promises smaller alignment. Callers need every AllocList pointer to be 16-byte aligned on every processor, as the tracked-block header layout intends.

Right now AllocList gets its block from Alloc(n + kTrackedHeader) and hands back the address after the 16-byte header. The comment assumes the heap already gives 16-byte alignment, so a 16-byte header keeps the caller's bytes aligned. That holds on 64-bit heaps, but a 32-bit heap usually guarantees only 8 bytes. The block can then start on an 8-byte boundary, and so can the caller's pointer. I'll ask posix_memalign for kTrackedHeader (16) alignment directly. I prefer that to padding an Alloc result by hand, which would mean storing an extra offset to find the real start. I'll compute the size as size_t(n) + kTrackedHeader so the sum isn't done in dword. The slot write, m_sizes[slot] = n + 4 and m_blocks[slot] stay as they are.

The catch is release. Memory from posix_memalign has to go back through free(). Whatever path frees tracked blocks probably uses the class's own Free, and it needs a look so it calls free() on m_blocks entries. That includes any realloc or resize path for tracked lists. I'll rewrite the header comment to say why the alignment is explicit. A test should allocate a spread of list sizes on a 32-bit build and check that each returned pointer is a multiple of 16. It should also check that freeing them through the normal path works cleanly, and that a failed allocation still returns nullptr.